The dialog tests that minimise or move the main window are flaky on a loaded machine. A move or minimise sent before the window manager has finished taking the new window on can be lost. The close-button colour check can also read screen pixels before the X server has really put the window where it was asked to go. These tests should wait for the real on-screen state so that they pass reliably.

The fixture helper that creates a CPlimDlg shows it and checks IsInitialised, then hands it back straight away. Nothing waits for the window to be mapped. A test that then minimises or moves it is racing the window manager, and the request can be dropped. I'll have the helper pump until IsMapped reports the dialog's X window as viewable, using XWindowOf and the DesktopState helpers. This means adding that include. Because it is an EXPECT and not an ASSERT, a failure is reported but the dialog is still returned.

The close-button test calls Move(100, 100) and then only waits until wx reports the button's screen position at y 100 or more. That is what the toolkit believes, not where the X server has the window, so the pixel sampling that follows can see stale content. I'll require both ScreenRectOf on the dialog's X window and the button position to be at y 100 or more. After that I'll pump a short extra 100ms so the repaint lands before reading pixels. Waiting only on the X rect would be weaker, because the wx geometry the test later uses for the close rect might still lag behind.

Querying attributes of a window that vanishes could raise an X error and end the program. That is why the desktop-state queries are wrapped in an error trap. The test should pin down that the red-pixel count reflects the settled, moved window.